The optimise code takes the general-purpose Prompter, the same interface the front ends use for everything, even though optimise only needs messages, an OK/Cancel question and progress. That ties long maintenance work to the front end's own interface. Optimise should depend on a narrow interface meant for maintenance work, with the document bridging its own prompter to it.

OptimiseWithPrompts in this header takes a Prompter&. It uses it to inform when the index is missing, to ask before starting, and to show progress. The Prompter header's comment describes it as the front end's general channel to the user, so the index store ends up depending on whatever that interface becomes. I am moving that interface out as MaintenancePrompter, with the same members, and the document adapts its own prompter to it. A fresh base class with a different name is cleaner than reusing Prompter under a new header, because the document can own its prompter and still keep a separate seam for maintenance.

The include switches to platform/maintenance_prompter.h. The definition of OptimiseWithPrompts needs the matching parameter type. The test's Recorder should derive from MaintenancePrompter, and with the same override set it still compiles. The test should still check that a missing index is reported, that a declined question changes nothing, and that progress is shown. Any other code that passes a Prompter into OptimiseWithPrompts needs a look so it goes through the document's bridge.